The FNN and LKN identifier exchange windows depend on the price package. Their dialog bundle is declared among the price dialogs, and the price command installer also registers the identifier exchange commands. The exchange can't be built, tested or installed without pulling in prices, and the price bundle carries questions the exchange never asks. The exchange should own its dialogs and its own installation, and the price window should add only its own questions.

Today the prices namespace declares ExchangeDialogs: confirm, askYesNo, askNewJournal, information, error, openWorkbook and saveWorkbook. It also declares two price-only entries, askTypeName and chooseTypes, plus modalExchangeDialogs and the workbook filter functions. IdentifierMenu in the exchange namespace holds a prices::ExchangeDialogs and includes the price dialogs header. installPriceCommands creates both a PriceMenu and an exchange::IdentifierMenu. So the dependency runs the wrong way: exchange relies on prices for generic message boxes.

I plan to move the generic part into an exchange dialogs header as exchange::ExchangeDialogs. The price header then includes it and defines PriceDialogs, which derives from it and adds only askTypeName and chooseTypes. I could instead have PriceDialogs hold an ExchangeDialogs member. That would mean rewriting every m_dialogs.confirm-style call site in TfrmPrc and TfrmEdtPrc, while inheritance keeps those calls as they are. The exchange menu can still be given a plain ExchangeDialogs, so nothing leaks back. modalPriceDialogs replaces modalExchangeDialogs on the price side. It probably fills the base part from the exchange's own modal factory, and the filter functions likely move with the base struct, though I still need to check where they are used. The price header keeps only the includes it still needs, the QStringList and optional ones.

The TfrmPrc, TfrmEdtPrc and PriceMenu constructors and members switch to PriceDialogs. The exchange gets installIdentifierCommands, and installPriceCommands stops creating IdentifierMenu, so whoever sets up the main window must now call both. Tests that script the answers need updating. They should check that the FNN/LKN handlers are still registered after both installers run, and that a PriceDialogs built from a scripted exchange set still answers the inherited questions.